The `key` and `steps` commands each take a NOTES ROOT pair and parse it with the same sequence of steps, copied in both places: check the positional count, read the note list, then read the root. Both commands should parse that input through one shared path, so a fix or change to how NOTES ROOT is handled only has to be made once. User-visible behaviour must not change: the same usage text per command, the same error messages, exit code 2 on bad input, and the same output.

Today runKey and runSteps each call expectPositional with 2 and their own usage string. Each then calls readNoteListArgument on args[0] and readRootArgument on args[1], returning 2 as soon as any step fails. Apart from the usage string, only the final computation differs: intervalKey for one, and successiveHalfSteps plus halfStepsToDegrees for the other. That duplication is the whole problem, since any other interval command would copy it a third time.

I will pull the three steps into one helper inside an anonymous namespace. It takes the args, the usage string and err, and returns a std::optional holding a small struct with the notes and the root as std::string. A struct with named fields reads better at the call sites than a pair. The usage string stays a parameter, so "key NOTES ROOT" and "steps NOTES ROOT" still reach expectPositional exactly as before. The helper does no printing of its own; the error text still comes from expectPositional and the two readers, so messages are unchanged. Callers map an empty optional to return 2 inside withHelp, so help handling and exit codes stay as they are. I am assuming the readers' optional results hold std::string, which I still need to check.

The order of checks is kept: count first, then notes, then root. A bad note list therefore still reports before a bad root. Tests should cover both commands with a wrong argument count, an invalid note list and an invalid root. Each case should give exit code 2 and the same err text as now, and valid input should produce unchanged output. For steps, that means both the half-steps line and the degrees line.